When the Import Competitors command opens its file dialog, it starts in no particular folder. Users usually keep the CSV beside the competition file they have open. They have to browse to that folder every time. The dialog should start in the folder of the open competition file.

Today ImportCompetitorsCommand calls platform.files.OpenFile with an empty string for the initial folder. Whatever default the platform picks is used, even though the competition's own path is at hand in services.competition.state.CurrentFileName. I mean to take the parent directory of that path and pass it as the initial folder. When no file has been saved yet, the name is empty and the folder stays empty, so the behaviour for that case does not change. I resolve the path with std::filesystem::absolute and ignore the error_code. A relative name still gives a sensible directory, and a failure cannot throw out of the command.

The test that already imports a clean preview should set CurrentFileName to "/shows/spring/show.FCR". It should then check that the single "open" request carries initialFolder "/shows/spring". The existing assertions on the grid and on the offered import stay as they are. Other commands that open files could probably use the same default, but that needs a separate look.